The hot/cold, cycles and follow reports in the command-line tool each carry their own copy of the archive-and-period loading and the text/CSV/JSON dispatch. Their JSON gives only start and end indices for the period, so a reader gets no dates without the archive at hand. The hot/cold CSV also lists its header keys in a different order from the grid's columns. I want these three reports to behave like the other table reports: one consistent output path, a period description that draws on the archive, and CSV headings that match the columns.

Today NumberAnalysisJson, CycleJson and FollowJson take only the analysis, plus the number for FollowJson. The shared PeriodJson writes just startIndex, endIndex and the draw count. Each of RunHot, RunCycles and RunFollow calls LoadArchiveAndPeriod itself and then hands three lambdas to a local PrintResult that switches on --format. The table and isochronous reports already take the DrawArchive in their JSON writers, and they now get a bundled ReportOutputs too. These three are the odd ones out. I also see that the hot CSV header puts lastDate and maxDelayDate before the ratios, while NumberAnalysisGrid puts the ratios first. The headings are therefore wrong today.

I'll add the archive parameter to the three JSON writers so that PeriodJson can take the archive as well. I'll also declare NumberAnalysisOutputs, CycleOutputs and FollowOutputs returning ReportOutputs. The bundle keeps a reference to the archive, so the header has to say the archive must outlive it. I could instead keep PrintResult and just pass the archive through. But PeriodJson, JsonText and CsvText are moving out to a shared place anyway, so using the same bundle lets the commands call PrintReport. With the needsPeriod flag they can use call.period and stop loading the period by hand. FollowOutputs keeps the chosen number as a parameter, because its text, CSV and JSON all depend on it.

Callers of the old JSON signatures, probably the GUI export paths and tests, need a look. The commands also need needsPeriod set. Tests should pin the corrected hot CSV header order against the grid columns. They should cover the new period object in each JSON, with empty and single-draw periods, and check that each format still prints through PrintReport. Follow should be checked at its distance limits.